On the Recent page, a row whose entry is a file itself, and not a command, is read as if it were the program inside its name. A hidden file such as "explorer.exe.snt.dat" in the Windows folder gets explorer.exe's company and version, and the row's icon, online lookup and info summary describe explorer.exe too. The page should show each listed file as what it is. A disguised file must not borrow the details of the real program it imitates. Separately, after a Refresh the action button should follow the selection of the rebuilt list, not the old one.

Today the shared list-page code finds every row's file through EntryFile(entry). FillListPage calls it to get found.file, which then feeds the existence check and ReadVersionInfo. OnNotify calls it for LookUpProgramOnline, and the info button in ListPageProc calls it for ShowFileSummary. EntryFile works on the idea that an entry holds a command, so it pulls a program path out of that command. That suits startup values. It goes wrong for the Recent page, whose hidden-file rows name a file directly. A name like "explorer.exe.snt.dat" is probably cut down to explorer.exe, so the row reports another file's version facts.

Changing EntryFile itself would touch every page that relies on command parsing. The file already has the answer to this kind of problem: per-page hooks kept in maps and a set keyed by the page command (g_iconSources, g_plainPages, g_activationHooks). I'll add one more of that kind, a map of per-page sources for an entry's file, with a setter declared in the header next to SetActivationHook. A small FileOf(def, entry) helper then uses the page's source when it has one and falls back to EntryFile otherwise. All three existing call sites switch to FileOf, so pages without a source keep their current behaviour. The Recent page's Init registers a source that returns the stored entry's file, or an empty string when At(entry) is null. An empty path should simply fail the attribute check and read no version info.

The Recent page's Rebuild also needs attention. It clears the list and refills it, but the action button still reflects the old selection. After FillListPage it should call SelectionChanged so the caption matches whatever is selected in the new rows. SelectionChanged is defined further down, so it needs a forward declaration above Rebuild.

A test should plant a hidden "explorer.exe.snt.dat" under the Windows folder and check that its company cell is empty. It should also cover awkward Run values: quoted paths with arguments, a 1000-character name, non-ASCII bytes, a command with no file, and a program that is also a scheduled task. For each one, select the row, press Refresh, and confirm that the kept selection is still the same row or that no caption is left over. Then run Remove and check that exactly the chosen Run value disappears while the task stays.